When a stem or reference file holds 32-bit float samples close to the float limit (around 3e38), the analysis overflows. The stems, reference and full-mix report sections can then print infinities or NaNs, and the stored measures are not finite. Examples of such files are a constant at that level, a full-scale square at Nyquist, or a sine at that amplitude. Every measure should stay a finite number that a saved analysis could be read back with. Each report section should still render cleanly, including its DC offset line, so one broken file cannot garble the report.

At present the per-sample level for loudness blocks is found by summing std::abs of every channel and then dividing the sum by C. For two channels at 3e38 the sum exceeds the float maximum before the division, so v becomes infinity. That infinity then feeds peakMean and the block values. Elsewhere, the spectral accumulator sums powers and cross terms in doubles, and the FFT and the other transforms can still overflow on such input. The result is inf or NaN in fields like lufsIntegrated, crestDb, res1Db or bandDb, and those values go straight into the report text.

For the mean itself I multiply each channel's magnitude by 1/C before adding. With C of 2 the share is exactly a half, so the mean is unchanged for normal audio and stays finite near the limit. Guarding every computation one by one would spread across many sums and transforms and be easy to miss in places. So I also add one final pass over AnalysisValues. It resets any value that is NaN, or outside the range a saved analysis is read back with, to the default of a freshly made AnalysisValues. I reuse the existing measureBounds limits rather than inventing new ones. That way analysis and loading agree on what "measurable" means. Each field group gets its natural range: dB levels, spans, correlations from -1 to 1, fractions from 0 to 1, THD percent from 0 to 100, frequencies and ratios. The per-band share and dB arrays go through the same pass. An isFinite check on the spectral sums lets the code skip deriving spectral measures from overflowed totals.

I want three cases covered. The constant case drives DC offset and the loudness mean. The Nyquist square is the worst case for sample-to-sample differences and filters. The sine has a real spectrum that overflows the transforms. The test writes each case as a 32-bit WAV and loads it into two stem slots and one reference slot. It first asserts that the first sample decodes exactly as written, so the test really exercises huge values and not a clipped file.

The test then builds the stems, reference block, references and full-mix sections. It checks them with the shared findGarbageInText helper from helpers/ReportTextChecks.h and confirms each one still contains a DC offset line. Finally it checks that each listed stem measure, and every band share and band dB, is finite.